Start-up is slow because setting the application window icon makes Qt load every image-format plugin just to find the one that reads XPM. The window icon should look the same, but it should not cost this plugin scan when the application starts.

Right now the TApplication constructor calls InitShellResources, which registers the valutrix resource of this static library with Q_INIT_RESOURCE. It then builds the window icon from the path ":/valutrix/valutrix.xpm". Since that image comes from a file-like source, Qt's image reader probes the installed image-format plugins to pick one for the data, and that loads all of them at start-up. The format is XPM, which Qt can build from an in-memory char array through the QPixmap constructor with no plugin lookup at all. So I'll compile the XPM into the program with an include of "assets/valutrix.xpm" and pass valutrix_xpm to QPixmap. That also removes the need for InitShellResources and the resource registration.

Other places need checking. The include path has to resolve from this file. The .qrc, and the build rule that compiles it, probably become unused and should be dropped if nothing else reads them. The xpm defines a static array, so including it in only one translation unit is fine. A test should confirm that windowIcon() is not null and has the expected size.